Today the parser hands every complete frame from the kit to the processor, even when the processor cannot keep up, so frames pile up behind a slow consumer. Frames should be handed on only while the processor keeps pace, and setups without a processor-side limit should still pass every frame.

The parser lives in its own worker thread. processNewDataPacket cuts the byte stream into messages, tracking mCommand, mData and mChecksumChars, and passes each complete message on. Nothing ties that hand-off to whether the processor has drained earlier frames. A fast kit can therefore build an unbounded queue of cross-thread frames. I want a shared backlog object that both sides can see. The processor marks frames as done, and the parser checks the object before handing a frame on, dropping it when the processor is behind.

I hold it as a std::shared_ptr because the parser and the processor sit in different threads with separate lifetimes. A forward declaration keeps the header light. The setter is only safe before the parser's thread starts, so I document that instead of adding a lock. With a null pointer every frame still passes, so existing users keep today's behaviour. The emit path in the source file needs the check, and the FrameBacklog type itself still has to be written, probably with atomic counters. Whoever builds the parser and processor should wire one in. Tests should cover three things: frames pass with no backlog, frames are dropped while the processor lags, and frames flow again once it catches up.